The GRIB coding and decoding code reads and writes the section descriptor arrays (k0, k1, k2, k3, k4) with bare numeric subscripts such as k3(1), k4(9), k2(17) and k1(23). A reader cannot tell which header field a given number stands for without looking it up in the table layout, and a wrong index is easy to write and hard to spot. Every access should name the field it means, and encoding and decoding must behave exactly as they do now.

In the bit-map section routine, c.k3(1) is used in four places. It decides whether the section length is 6 with no unused bits, it is transferred as the 16-bit bit-map reference table, on decode it decides whether the bit map follows inline, and on encode it decides whether to return early before insmp1. The secondary bit-map flag passed to insmp1 as ksbind comes from c.k4(9), the same slot that choose_scaling compares with 32. I replace these literals with the named indices the rest of the code uses, GRIB_K3_TABLE and GRIB_K4_SECONDARY. I use those names rather than inventing local ones, so that the table position is defined in one place. The same replacement goes into the sections 0, 2 and 4 code and the value-count helpers at the same time.

The risk lies in a name pointing at a different slot than the literal it replaces. So I still need to confirm that GRIB_K3_TABLE equals 1 and GRIB_K4_SECONDARY equals 9. I also split the declaration of ksbind onto its own line so the named constant reads clearly. Its value and the insmp1 call stay the same. A test should encode and then decode messages with and without a predefined bit-map table, and with the secondary bit-map flag set. It should check that the output bytes and the decoded k-arrays do not change.